When the watermark picture cannot be read, a batch run still writes the pictures, but unmarked. The run's summary must not count them as processed, because they were not done as asked. A resumed run should make them again, and the tests should hold both points firmly.

The test UnreadableWatermarkPictureIsReportedOncePerRun writes a broken mark.png and turns on picture_mark. It then checks three things: Run() reports marks_missing, the log holds the single "不是图片" line, and a.jpg still lands in the target. A later comment says that unmarked is not done, so a resumed run remakes the pictures. Nothing checks what the summary counts, though. A picture that is written but unmarked could be counted as processed without any test failing. That would tell the user the run succeeded and could clash with the resume logic. Elsewhere, watermark handling is gaining a mark_shrunk result for marks that do not fit. That makes this a good moment to pin down what counts as done.

I keep the BatchSummary from one Run() call and assert both marks_missing and processed == 0 on it. Calling Run() twice would run the batch again and muddle the once-per-run log check. I still need to confirm that the engine's summary really leaves these pictures out of processed. I also sort the includes so folder_scan.h follows rename.h.